The configuration dialog's shell does too much. Filling the licence, installation and import tabs is spread across the dialog's own load helpers, and validation and saving read straight from the designer form. Each new showing also tears down and rebuilds the whole form. The dialog should become a thin shell that hosts four self-contained tabs, so each tab can be understood, tested and reset on its own.

Today only the tables tab is its own widget. Everything else lives in the designer form, and frmConfigura fills it in Form_Load through a string of helpers: showDatabaseDirectories, fillChoiceLists, fillLicencePage, selectMailClient, fillChambers, fillInstallationPage and fillImportApplications. ControllaDati and appendSaveEntries take the whole Ui::frmConfigura and reach into txtDen, cmbGestPosta, lvwCCIAA and the database fields. To reset state between showings, buildForm deletes the layout and every direct child widget, runs setupUi again, re-adds the tables page, rebuilds the ChangeTracker and reconnects the buttons. I want the licence, installation and import tabs to become pages like TablesPage, each owning its controls and its load. The shell should only compose them, and ControllaDati and the save entries should take the pages instead of the form.

With pages owning their state, tearing down the whole form is no longer needed. I'll run setupUi and connectControls once in the constructor. On each showing, startFromDesign resets the caption and createPages swaps in fresh pages. The order matters. The ChangeTracker holds m_tables, so it has to go before the pages are deleted, and it is rebuilt only after all four tabs exist. QPointer makes deleting absent pages on the first pass harmless. Deleting a page also drops its tab, so SSTab1 ends with exactly four tabs, and keepButtonsLastInTabOrder has to run after they are added. The message strings move into a shared texts header. Tests should pin down the four tabs in their order on a repeated showing, the buttons staying last in the tab order, and validation focusing the right page control.